When a fetch fails, the reason travels as a finished English sentence. Run tallies and summaries then have to guess how to lower its first word when they quote it mid-sentence. Reasons for items that were never asked are typed by hand, so they drift from the library's own wording; one reads only "the site refused Vorlix: HTTP 403". Reasons should stay in a structured form until they are shown. Each place should then word them correctly, and a "not asked" reason should carry the full words of the cause that ended the site.

Today the tally tests build each fetch trouble from a plain C string. The Met helper takes a const char*, and constants such as kGone, kRefused, kLogin and kLoginNotAsked are literal sentences. On the library side, the trouble's cause is a finished wxString. TriedCause decides between "; " and " after " by searching the text for " after ". CauseText and AnswerCause return whole sentences, and LimitText reads the global timings directly. Once a reason is text, nothing is left of its cause, site, proxy or status.

That loss is the root of the trouble. A tally that quotes a reason inside a sentence has to lower the first letter, and it cannot know whether that letter starts a common word or a name like FanFiction.Net. Every "Not asked because …" string is composed by whoever writes it. The test's refused case shows the drift: it hand-writes "Not asked because the site refused Vorlix: HTTP 403". That is not what the site's own refusal says, "FanFiction.Net refused the page: HTTP 403 Forbidden". The library now carries a reason as a value built from its parts: Met for a cause, Answered for a non-page answer, NotAsked for an item cut off by a site's or proxy's end, and Said for words kept as written. Text(place) turns it into words. So the test helper has to take that value, and the constants have to become values built the way the fetch code builds them.

I keep the expected tally lines as literal text and do not derive them from Text(). The point of these tests is to pin the wording a user reads. If I computed the expectations, any change to the words would pass unnoticed. Where the detail line splices a reason together with item names, I add a small Said helper that returns why.Text() as a std::string, so the concatenations still read plainly. The Inside step keeps its literal refusal sentence. That step probably still takes text rather than a reason, which I should confirm. The parse trouble goes through Said, because its words lead with a site name and must not be recased.

Several edge cases matter. At the head of a line, "The proxy gate:3128 …" must keep its capital; inside "3 of 3 categories skipped: …" it must read "the proxy gate:3128 …". The proxy rows' expected lines therefore stay exactly as they are, and they now check the Place handling rather than a hand lowering. The not-asked refusal now reads "not asked because the site refused Vorlix: FanFiction.Net refused the page: HTTP 403 Forbidden", so that expectation changes. The stalled test gives two troubles the same Met value with different urls and details. The two must still count as one reason, which depends on equal parts comparing equal.

Other code has to follow. FetchTrouble's cause becomes the structured type, and TriedCause takes it with a place and asks the reason whether it says "after" instead of searching text. The verdict tests that call CauseText switch to Met(...).Text(). The proxy-name check there uses Text(vxpl_INSIDE) instead of lowering the whole string. In the event test, GetString2 is compared against kServerError.Text() plus the rest, which is already a wxString.

The tests should pin four things: the exact summary and detail lines for every combination of ends, the head-versus-inside casing of proxy reasons, the fuller wording of a not-asked reason, and that equal reasons with different urls group as one.